Member functions in the Qt port still use the old PascalCase style (SetValue, OpenHelp, RetranslateUi), while the Qt code around them uses camelCase. This makes the port look inconsistent and harder to read. Rename the methods to lowerCamelCase throughout, with no change in behaviour.

In the glossary window registration, the help callback calls m_values.SetValue with "help_page_name" and then OpenHelp(). The languageChanged signal is connected to TwndZefGlossary::RetranslateUi. Elsewhere the same PascalCase style runs through the named-values store, the window base class, the voice slots and the config. The rename touches the declarations in those classes, so every call site has to move together: here it becomes setValue, openHelp and retranslateUi. The flashcards, preferences and popup code need the same treatment, or the build breaks.

QueueTrayCommand in the trayCommand lambda still appears in PascalCase. Whether it gets renamed too needs a look at where it is declared. I'll leave it alone in this spot unless its declaration changes. The pointer-to-member connect is checked by the compiler, so a missed rename shows up as a build error, not a silent runtime failure. A clean build, plus the existing tests for the help anchor and retranslation, should be enough to confirm behaviour is unchanged.